Several tests that start the program as a child process each carry their own copy of the same fork, chdir, headless-environment and redirect steps. A shared test helper already starts the program headless, but it cannot add environment variables or capture standard error, so these tests cannot use it. Every copy has to be kept in step by hand, and the copies already differ slightly. I want these tests to start the program through one shared path that can also take extra environment settings and an optional standard-error file, with no change to what any test checks.

Right now four places in this test file start the program by hand. They are `Stopped::start`, `start_slowed` in the large-file fixture, the body of `SecondStopEndsAtOnce` and the body of `StopAfterTheWork`. Each one forks. The child changes into `cwd`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, puts some test variables into the environment, and points stdin and stdout at /dev/null. Standard error goes to /dev/null or to a file the test names. Then the child execs `prog + "/tarvo"` and falls back to `_exit(127)`. The shared `start_program` helper already does all of this except the two varying parts: the extra variables and where standard error goes. That gap is the only reason the copies exist.

So I want to widen `start_program` rather than add a second helper next to it. It will take a vector of "NAME=value" strings and an `err` path. Both get defaults: an empty list and "/dev/null". With those defaults, existing two-argument callers still get exactly what they got before, with standard error going to /dev/null. In the child I apply each variable with `putenv`. I open `err` with create-and-truncate and dup it onto descriptor 2. Opening /dev/null with `O_TRUNC` is harmless, so the default needs no special case.

I chose "NAME=value" strings over name/value pairs because `kSlow` is already in that form and is already applied with `putenv`. The other call sites build their strings easily: `"TARVO_TEST_CHUNK_DELAY_MS=" + std::to_string(chunk_ms)`, `"TARVO_TEST_HOLD_FILE=" + hold`, and so on. The change from `setenv` with overwrite to `putenv` gives the same result for these variables, since `putenv` also replaces an existing entry. The `const_cast` and the pointer into the vector's strings are fine here. The vector lives in the child's copy of memory until `execl`, and exec copies the environment. Nothing touches these strings after `putenv` and before exec.

There are a few edge cases. `SecondStopEndsAtOnce` used to send standard error to /dev/null, and it passes no `err`, so it keeps that behaviour through the default. `StopAfterTheWork` sets two variables, and both must reach the child. The order only matters if names repeat, and they don't. The helper's comment needs to say what `environment` and `err` mean. Its header probably needs `<vector>` if nothing there pulls it in yet. In this file I import `start_program` with a using-declaration next to the other testing_support names. Once the hand-rolled forks are gone, includes such as `<fcntl.h>` or `<unistd.h>` may no longer be needed here. `kill`, `waitpid` and similar calls are probably still used, so that needs a look before I drop anything.

I have to leave any other callers of `start_program` unchanged. The defaults are there for them. I should grep to confirm that none of them passes a third argument that would now bind differently.

For verification, the behaviour being tested must not change, so the existing tests are the check. The stopped-run cases must still end with 128 plus the signal number. The progress test depends on the chunk delay actually reaching the program. `StopAfterTheWork` waits up to 2000 polls of 5 ms for the hold file, and that only appears if both hold variables arrive. Its failure message reads `err`, so the redirect of standard error to that file is exercised too. If any of these start failing, the helper is losing the environment or the redirect.